Some source files in the command-line tool, the Qt pages and their tests no longer match the project's formatting style. Lines run past the column limit and continuation operators are out of alignment. The code should be brought back into line with the formatter so that checks pass and later diffs stay clean, with no change in behaviour.

In commandOutcome, the success branch streams either "OK" or the trimmed outcome message on one line that runs past the column limit. In the final return, the ternary's ": kExitNoAnswer" sits one column to the right of the "?" it pairs with. The formatter would break the first after the "OK" alternative and line the colon up under the question mark. Nothing here changes behaviour. The exit codes, the message text and the precedence of the condition (CameraError or accepted) stay as they are.

The same formatting pass touches other files: the correction widget's openFile call, a long QStringList expectation in the FFC page test, the kLater page set (packed into columns), and the CFFCSetting range lambdas and group boxes. I only re-wrap; I don't hand-edit anything else. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.